The window headers sit in the global namespace, yet they inherit from and hold the UI types through the platform namespace. They also take the registry view through the registry namespace. The code is now split into layers: the UI toolkit lives with the windows, and the view is a classes-level concept. The window classes should live in a windows namespace alongside the controls they use, and the view should be spelled by its classes name. That way each header says which layer it belongs to, and the old spellings stop leaking through.

Today ReadRegistry derives from platform::Window, and its controls are platform::ListBox, platform::Label, platform::Button and platform::TextBox. It records the view a class was found in as registry::View, both in RowClass and in currentView, with Bits64 as the default. The neighbouring headers follow the same pattern. WriteRegistry takes an openFor parameter of registry::View and keeps a serverView member. ReportWindow keeps a platform::BackgroundWork member. The toolkit types now belong under windows and the view under classes, so these spellings no longer match where the types live.

I'll wrap the whole header in namespace windows, forward declarations included. ReportWindow and WriteRegistry then resolve inside the same namespace, which matters because those headers move too. Window becomes unqualified, and members use windows::Label and the other controls. Inside the namespace the prefix is redundant, but it keeps the members readable next to names from other layers. RowClass moves into the namespace as well, so its users probably need a look. The Bits64 defaults stay exactly as they are; only the qualifier changes.

The .cpp side has to follow. Its includes switch from system/ to platform/, it gets the same namespace wrapper, and doctorViewOf takes classes::View. Calls such as showMessage, WaitCursor and endProgram go through windows::. The code that stays in platform, such as windowServerOf, startUtility and ansiToUtf8, keeps its prefix. The dependency test now passes classes::View::Bits64. Nothing changes in behaviour, so the real check is that everything compiles and the existing tests still pass. Any test naming these windows should construct them through windows::.